In the selection dialog, the arrival place list is filled from the places flights departed from, not from the places they arrived at. If an airfield has only ever been flown to, it cannot be picked as an arrival filter. The arrival list should offer every place that appears as a destination in the logbook, just as the departure list offers every origin.

Right now TFormSel::fillLookupLists fills both wwDBLookupCombo1 and wwDBLookupCombo2 from nxQuery1, and the comment on that line says arrivals are chosen among the places flown from. nxQuery1 is built by the query helper over the "FROM" column. So the arrival combo only ever shows departure airfields. A destination like EHAM that appears only in "TO" never shows up, and a place that was only ever a departure does show up. I could filter or merge in the departure query, but the clean fix follows the existing pattern. I'll add a nxQuery4 member, commented as arrival places, build it with query("nxQuery4", "TO") in the constructor next to the others, and fill wwDBLookupCombo2 from it. The misleading comment goes away. The header declaration has to change alongside the constructor.

The test should insert a flight whose "TO" is a place that is never a "FROM" (EGKB to EHAM). It then opens the dialog through editor->lc and checks both combos' item texts, including the leading empty entry. Departure must not gain EHAM. Arrival must include it along with the other destinations. I'll use a table of cases with SCOPED_TRACE so a failure names the combo. The expected lists also depend on the fixture's existing rows, which I still need to check.